The comments in the character window no longer describe it correctly. The header's list of calls handed to each panel is incomplete and vague ("captions", "boxes"). The destructor's note implies that its disconnect loop protects the panels' handlers from a focus-loss during teardown, which it does not. Both comments should say exactly what is handed over and what the loop actually protects, so readers are not misled.

The header lists the sheet's name() and "captions", the folders' currentFolder(), characterFolder(), goTo() and reread(), and "the acquire panel's boxes". The panels are actually handed more than that. The sheet gives showName(), shownIntellect(), showRolledAttributes() and Numero(). The folders also give storeCharacterFolder(), goHome() and FindPlace(). The acquire panel gives showEmptyBoxes() and layOut(). I will spell each one out, grouped by owner, so the wiring can be checked against the comment. Whether that list is complete against the constructor still needs a look while I write it.

The destructor loop calls control->disconnect(this) on every widget in widgets_. That only cuts connections whose receiver is the window itself, and what the window still hears directly is probably just the exit button. The panels are members, so they are destroyed before the base class tears the controls down, and their connections go with them. The current comment says an editor losing focus must not reach handlers, which blurs these two cases together. I will say plainly which part each mechanism covers. The code stays as it is and nothing behaves differently, so no test is needed for this file.